The WAV header writer still takes the sample rate, bit depth, frame count and channel count as separate loose arguments. Its frame count is a plain int, and it reports errors through its own stdio-based path. Every caller has to cast values into the shapes it expects, for example bits to unsigned and channels to uint16_t. The writer should accept the same audio-format description and 64-bit frame count the rest of the WAV code now uses. A failure to create or write the file should be reported the same way as other file failures, with exit status 2, so header writing behaves consistently.

Right now `HeaderBytes` takes `rate`, `bits`, an `int frames` and a `uint16_t channels`. `MAKE_HEADER` opens the path with `fopen(path, "wb")` and calls `Fatal(2, "Cannot create wave file %s!\n", ...)` if that fails. It then `fwrite`s the 44-byte array, hands a short write to `FailWrite`, and finishes with `CloseWritten(file, path)`. The byte layout is fine. The problem is the interface around it. The tone generator and the fuzzer both unpack a format into four arguments with casts. Neither has yet moved to the common failure header and the shared file layer; like the header writer, both still lean on the old file_io include.

I want both functions to take the format object plus an `int64_t` frame count. I could keep the four parameters and only widen frames, but then every caller keeps repeating the casts, and the order of rate, bits, frames and channels is easy to get wrong. Inside `HeaderBytes` I widen `bits` and `channels` to 64 bits up front so all the size arithmetic stays in 64 bits. The existing comment still holds: the plan keeps the destination's data size in range, and only the low 32 bits are stored. Negative frame counts still clamp to a data size of zero. The channel, bit-depth and block-align fields go through `Put16` with explicit casts. Any value too large for 16 bits is still truncated to the low 16 bits, exactly as before.

For the file side, I create the file through the shared handle and report a failed open with status 2 and the same "Cannot create wave file" text. A short write and a failed close now share one message, "Cannot write wave file %s!", also with status 2, so a close error is caught instead of depending on the old helper. The name also changes from the all-caps `MAKE_HEADER` to an ordinary function name. The header's declaration has to match. Every caller has to pass the format object: the tone generator, the fuzzer and the destination and crossfade code. Those call sites still need a look.

A test should pin down that the bytes for a given format and frame count are unchanged: RIFF and data sizes, byte rate, block align, channels and bits. It should check that a negative frame count gives a data size of zero. It should check that an uncreatable path fails with status 2 and the create message. A write or close failure should fail with status 2 and the write message.